Recalculating a phasor list gets slow once a file holds thousands of phasors. Every name in every definition is found by walking the whole list, so the total work grows with the square of the list size. The fix should make large lists recalculate in reasonable time and stay safe for deep chains. The results must not change in any way: values, error codes, error texts, the error list and the status line. This includes duplicate names, invalid names and cycles. The edge cases should be pinned by explicit expectations rather than only by agreement with a reference algorithm.

Today the parser resolves a phasor name in `FindPhasor` with a linear walk over the list and returns the first index whose name matches. `RecalculateAll` parses every definition, so a list of n phasors, each naming a few others, costs about n² name comparisons. The current long-list test only guards the stack. It builds a 3000-phasor chain and a 3000-phasor cycle and checks for no overflow. It says nothing about time. I want a name index the parser can use in place of the walk, and I will add a second `Parse` overload that takes it.

I am not reordering or sorting the list. Order carries meaning. With duplicate names the first one wins, and the error list follows list order. So the index has to return exactly what the walk returns: the first matching index, or -1. It also has to handle names the walk would match even though they break the naming rule, such as "N 12" with a space. The big-list generator sprinkles in both duplicates and such invalid names, so the test exercises these cases. I am also adding a table test for the name rule itself. It covers empty names, a leading digit, spaces, underscores, umlauts, the ASCII characters next to the letter and digit ranges, and an embedded NUL.

The reference `LiteralRecalc` reparses everything, so it is itself quadratic on the walk. It gets an optional index pointer so that the big-list comparison stays affordable. The small random lists still run it with the walk, so the walking path keeps its own check. I am also adding `EvalState` to the per-phasor comparison. The recalculation leaves that working field behind, and a mismatch there would otherwise go unnoticed.

The old edge-case test only asserted that each case failed and agreed with the reference. I am replacing it with expectations written out in full.

For A = B, B = A, C = A+1:
- both A and B are listed with their cycle partner;
- C gets NaN and no entry, and the status reads "2 Fehler (hier rechtsklicken)";
- A is left `esInProgress` while B and C end `esFailed`.

I pin those states because that is what the literal algorithm leaves.

A second table covers:
- an incomplete expression (error at position 2);
- an unknown name, with its dependent failing silently;
- self-reference;
- a message cut to 255 characters for a 251-character name;
- a syntax error at position 0;
- an invalid name that keeps its stored value 2;
- `cot(1)` giving NaN without an entry;
- 1/0 giving infinity;
- an out-of-order chain evaluating to 3+2j from the stored 2+1j;
- an empty list.

NaN is compared bitwise against the failed-phasor pattern, because a NaN from `cot` or from a failed dependent would not compare equal anyway.

The big lists use 3000 and 5000 phasors. They are built from groups of up to 80 members scattered by a shuffled position table. The group kinds are chains, closed cycles, sums of up to seven predecessors, and random links within the group. About six definitions in a hundred get an added piece: a trailing "+", an unknown "Q", `cot(1)`, 1/0, or a link to any phasor in the list. The test then demands every outcome in real numbers: cycle errors and syntax errors each above n/60, silent NaNs and plain values each above n/10. That way the comparison cannot pass on a degenerate list.

Outside this test file, the main form now recalculates only when an edit marks the list dirty, rather than on every paint. The parser gains the index-backed lookup. I also extend the long-cycle check to the last member, P2999, whose message must name P2998. That confirms the cycle is reported correctly at its far end.